The wait window's Cancel button does nothing, and Escape does nothing either, so long work cannot be stopped from it. A long progress line gets cut off, and screen readers neither announce the window nor read its progress. Cancel should work, and the window should stay readable and accessible.

Today TWaitForm only paints itself in ShowWait and SetWaitText. The Cancel button is built hidden at a fixed geometry and nothing is connected to its click. Escape reaches the default QWidget handling. The labels keep their fixed widths, so a long count in label2_ is clipped. I'll connect Cancel to RequestCancel from WaitCancel.h, which long work reads. I'll also override keyPressEvent so that Escape requests cancel too, but only while cancel_ is visible. When no cancel is offered, Escape should pass through unchanged.

For width I'll add a private fitProgress that SetWaitText calls. It only ever widens the window, never narrows it, so the window doesn't jump around as counts shrink. It resizes both labels and recentres the Cancel button. A visible window is re-centred over its parent. For accessibility I'll give the window a name and description, and raise Alert on show and NameChanged on text updates. Tests should check that Escape cancels only while Cancel shows, and that a long text widens the window without truncating it.